If the data folder is read-only, the program starts normally. The problem only shows up later, when the user's first change fails partway through their work. The program should say at startup that the folder cannot be written to: the data can still be viewed, but no change can be saved.

Right now TDM::initStorage calls InitStorage, which creates the folder, recovers interrupted table files and creates any missing tables. It then registers the database password. Nothing in it checks whether the data folder is writable. A read-only folder therefore goes unnoticed until the first write fails. That failure lands somewhere in the middle of an edit, and the error probably arrives as a generic SQLite READONLY message about a single table. The user gets no clear statement that the whole folder is the problem.

After InitStorage returns, I check the folder with ::access(..., W_OK) on QFile::encodeName(m_dataFolder). If that fails, I throw a DbError with a Czech message naming the folder in native separators. The message says the data can be browsed but no change will be saved. Doing the check after InitStorage means the folder already exists, so access tests the real target. This needs the QFile and unistd.h includes.

One thing I still have to confirm is how the callers of initStorage handle this DbError. They should let the program keep running read-only rather than abort. A test should pin down that a read-only data folder makes initStorage throw with the folder path in the message, and that a writable folder does not throw.